The routes test file is out of step with the project's formatting rules. One include sits out of alphabetical order. The credential list in the map-cfg test is wrapped by hand rather than the way the formatter would wrap it. Reformat the file so the formatter's check passes, with no change to test behaviour.

This is a formatting-only cleanup of the routes test file. In the quoted include block, "steering/steering_minder.h" comes before "rest_loop.h". Sorted by path, "rest_loop.h" belongs first and the steering header after it, just before "support/temp_root.h". Moving that one line restores the order. The headers are probably independent of each other, so reordering them should not affect compilation, though a build will confirm that.

In MapCfgShowsTheCredentialTableWithKeyLengthsOnly, the set_credentials call is wrapped by hand, with the second entry split across lines. I will break the line right after the opening parenthesis and put each entry on its own indented line. The "Home-bh" entry then fits on one line under the column limit. The tokens stay the same: same SSIDs, keys, 0x0020/0x0060 values, MAP_CRED flags, and trailing fields. The test's assertions do not change, so no new test is needed. Running the existing suite, plus the formatter in check mode, is enough to show nothing moved semantically.